The LSP quantiser sources use mixed formatting. Some function definitions keep the opening brace on the signature line, some bodies sit on one line, and some declarations wrap early. I want the header and implementation brought to one consistent style so diffs stay clean and the code reads uniformly, with behaviour left unchanged.

In the header, the declaration of G729A_LsfExtractPrediction is one of two wrapped across two lines. The other prototypes around it each fit on one line, except the longer G729A_LsfReconstruct, which also wraps. In the implementation file, definitions such as LsfFirstStage, LsfSecondStage, ComposePrediction, G729A_LspWarning, G729A_InitLspQuantiser and G729A_LsfWeights open their brace on the signature line. Single-statement for loops and DefaultWarningWriter are also written on one line. The agreed style is a longer line width with function braces on their own line, so the wrapped break is unnecessary.

I'm doing this as a pure reformatting pass across both files in the same change, and not as piecemeal edits, so the style stays coherent. I join the G729A_LsfExtractPrediction prototype onto one line and move the definition braces down. Nothing semantic changes: signatures, parameter order and the const reference to G729ALsfMemory stay identical. The existing tests should pass untouched, and a clean build is enough to confirm that the declaration still matches its definition.